The main window is an empty shell today: it shows, and that is all. There are no menus, no canvas, no toolbox, and nothing connects the window to the program's state or procedures, so none of the painting, filter, blending or file commands can be reached. The window needs its full menu set, the option strip along the top, the canvas with a floating toolbox, and the usual dialogs on demand. Files named on the command line should open after a splash. Commands must wait while a long filter runs, and tests need a way to answer dialogs without a person.

Right now the class has a defaulted constructor and a `Start` that only calls `show()`, ignoring the file list. It holds no state and no widgets. The core already talks to the outside through a `Shell` interface, so the window is the natural owner of both the application state and the Qt-backed implementation of that interface.

I want `FrmMain` to hold an `AppState` and a `QtShell` by value. `QtShell` keeps a reference to the window and is built with `*this`, so it goes after `State` in the class. The constructor then sets `State.Ui = &Ui`, which gives core procedures their shell. I keep the widget pointers and menu actions public on purpose. `QtShell` has to reach the canvas, the progress strip and the commands it enables, and tests need to find and trigger actions. The object names passed in `CreateMenus` help with that. A private design with accessors would mean a lot of plumbing for no gain here.

The handler names follow the existing command naming (`mnuNew_Click`, `Back_MouseDown`, `Switcha_Click` and so on), so each one maps plainly onto its core procedure. I split their bodies into one `FrmMain_*.cpp` per concern rather than one huge source file. That is why the header declares every handler up front. Some, like `mnuFilterCreater_Click`, can start as empty bodies and be filled in later without touching the header again. Forward declarations of the forms and widgets keep the header light. Only `AppState.h` and `QtShell.h` need full includes, because those two are held by value.

Some windows are created lazily and then kept hidden: the filter creator, image blend, new-image dialog and colour selector. The filter list is the exception and is built at start-up by `CreateFilterListWindow`. `Splash` is deleted in the destructor, since it is probably not parented to the window. `Start` gets a default empty file list so it can be called bare. It shows the splash and reports progress through `SetSplashStatus`, then opens any files given.

There are several edge cases. Long filter loops pump events through `DoEvents`, so a second command or a close can arrive in the middle of a loop. `RefuseWhileBusy` guards commands, and `closeEvent` needs the same care, probably by asking for a cancel rather than tearing down mid-loop. The cancel button on the progress strip just sets `State.CancelRequested`. On resize, `LayoutCanvas` has to keep the canvas below the option strip and resize it to fill the rest. The toolbox lives on the canvas, and a redraw runs when it finishes being dragged. `ApplyThemeColors` and `PaintColorSwatches` keep the swatches in step with the state.

A test should pin down the following:
- Constructing the window yields the named menu actions.
- Save, Save As and Undo start disabled.
- The canvas sits at the option-strip height.
- `Start` with no files leaves an empty document.
- With `MessageHook` and `FileDialogHook` set, open and save run without a real dialog.
- A command issued while busy does nothing.